When a Double Radius gullet is given a second radius so large that the gullet's arithmetic overflows, the fault reported should name that second radius and its value. A third radius that the style does not use should play no part, even if it is larger still. Users need the message to point at the field they actually have to fix, not at one that has no effect on the drawing.

ToothCutFault already reports a missing Double Radius second radius with "Gullet radius must be greater than zero". But when the gullet's sums overflow, the radius it names probably comes from a check that looks at every gullet radius field, or at the largest one, and not only at the fields the chosen style draws with. On a Double Radius blade with Gullet2ndRadius at 1e308 and an unused Gullet3rdRadius at the double maximum, it would then blame the 3rd radius. I want the overflow check limited to the radii the style actually uses, and the message should name the one that broke the sums: "The 2nd Gullet Radius of 1e+308 is too large: the gullet cannot be drawn".

I'll add this as a row in the EachReasonInItsOwnWords table. The row also pins down that ToothCanBeCut is false for this blade, as the fault is named. I'm also comparing the fault as a std::string instead of a QString, so a mismatch prints readable text in gtest output. The table's final check, that no message box was shown, should still hold.